Deleting a meter today only checks whether it has readings, so a meter with a recorded meter exchange can still be deleted. That leaves exchange history pointing at a meter that no longer exists. Deleting should be refused, with a clear message, whenever the meter has exchange records.

checkMeterDelete currently runs only one guard. When a number is given, it counts TakeMeter rows for that MeterID and refuses with "该表已有抄表记录，不能删除！" if there are any. Exchanges now live in a MeterExchange table keyed by MeterID. Reading measurement also depends on them: the old counter's base, bound and final value feed into MeasureFrom. A meter can have an exchange before it has any reading. Deleting that meter would orphan the exchange rows, or fail on a constraint that shows no clear message.

I'll add a second count query next to MasterSql::meterReadings, with the same shape but against MeterExchange. I'll run it after the readings check, under the same non-null guard, and return its own message, "该表已有换表记录，不能删除！". The readings message still comes first when both apply. A test should try to delete a meter that has only an exchange and expect the exchange message. It should also confirm that a meter with neither readings nor exchanges still deletes.